The balance lesson property test only exercises lessons where all four weights take part and the heaviest-weight answer is always weight 2. Real lessons can have fewer weights: a weight without a figure does not take part, and its zone stays on the board. The test should also cover lessons with one to four participating weights, chosen at random, where the correct answer can be any of them. That way the lesson is shown to end properly, with every participating weight placed and the question answered, for every such layout and not only the full one.

Right now `licaoBalanca` always gives figures to pieces 2 through 5, one per weight 1 to 4, and always sets the answer piece's text to "2". The property `ABalanceEndsWithItsWeightsPlacedAndItsQuestionAnswered` therefore always drives four weights to zones, and in variant 2 it answers by clicking `D[2]` or, when it decides to be wrong, one of `D[1]`, `D[3]`, `D[4]`. It never builds a lesson with missing weights, and it never tests an answer other than weight 2.

The gap is in the test, not its mechanics. A weight is defined by its figure, so a lesson author can leave some of the four empty. I want the builder to accept which weights take part and which one is the answer. Both get defaults (weight 0 off, 1 through 4 on, answer 2) so other callers keep the current lesson. For a weight that does not take part I only skip its figure and keep setting its contour, text and value. That matches the idea that its zone stays on the board. It also means a zone belonging to an absent weight remains a possible target, which mode 3 ("any free zone") and mode 2 (value zones) should still handle.

In the property I draw a random bool per weight and collect the participating indices into `pesos`. An empty set is not a meaningful lesson, so I discard it with `RC_PRE` rather than force at least one weight some other way. Discarding about one case in sixteen is cheap and keeps the generator simple. The answer is drawn from `pesos` with `elementOf`. The placement bookkeeping starts with `posto[k]` already true for absent weights, so `todos()` only waits on real ones. I need to check that the existing move loop chooses weights by `posto` and never tries to drag an absent one. If it picks from all four regardless, it would have to be restricted. It probably already skips weights already placed, and pre-marking them covers this.

In the question phase, wrong answers come from the other participating weights. When only one weight takes part there is no wrong choice, so `certo` is forced true instead of calling `aluno.um` on an empty vector. The `outros` list is rebuilt each iteration, which is harmless. It could be hoisted, but that is minor.

There is one thing I cannot settle from this test alone. Does `Balanca` create `D[k]` controls for absent weights, or does clicking a wrong answer among the participants still count as wrong? It should, since the text of the answer piece now names `resposta`. The clicks only target participating indices, so absent slots are never clicked. If `D` is indexed differently when weights are missing, the clicks would land on the wrong control, and that needs checking in the form.

The test then pins down several things. For every non-empty subset of weights, in both variants and all three modes, every participating weight can be placed. Drops on zones that refuse a weight send it back without scoring. The question accepts exactly the named weight and rejects any other participant. The scoreboard `p` is expected to match what the form records at the end.